The library models get what they need about the signed-in account (user id, top category, manage and copy-code rights) and about the upload queue from a process-wide session object. AccountManager fills that object on login and also starts the upload manager itself. Models therefore depend on hidden global state, AccountManager is tied to the uploader, and tests must set and reset a global (faking upload hooks) to steer behaviour. Each model should instead be handed its account and its upload manager by whoever creates it, so that models, login and tests no longer share or mutate one global.

Right now `LibrarySession::Current()` is the only way the models learn about the account. `AccountManager::OnLoginFinished` builds a session with `userId`, `topCateId`, `canManage`, `canCopyCode` and two lambdas that forward to `SDKManager::instance()` for `HasTask` and `DeleteTask`, then installs it with `SetCurrent`. `VideoTableModelWorker::PrepareDelete` asks the session whether each uploading vid is ours and deletes it through the hook. `PrepareThumbs` takes the cache user id from the session. The constructor of `AccountManager` also hard-wires its `sdkInitializer` to `SDKManager::Init`. The trouble is the global. Any model sees whatever the last login or test wrote. The lambdas can be null, so the worker has to check them, and tests have to remember to clear the session in `init()` or at the end of a test.

My plan is to make the dependencies explicit. `VideoTableModel` takes an `SDKManager&` at construction, and the worker reaches it through `model->Uploads()`. Both models are given their account data through a setter, and the worker reads `model->Account().userId`. I prefer this to keeping the session and only injecting it per model. The upload manager is a real collaborator, not an optional hook, so a reference removes the null checks and states the requirement in the type. The account data is plain values that the owner of the model can pass down after login. `AccountManager` then no longer includes `LibrarySession` or `SDKManager`. Whoever assembles the application supplies the SDK initializer, and the account tests do this themselves through `SetSdkInitializer`.

In this platform test every `CategoryTreeModel` and `VideoTableModel` has to be given the signed-in account before it loads. Without it, `TopCateId()` would not match `login.cateId`, and the thumbnail test would cache under an empty user id. Each `VideoTableModel` is built from `*SDKManager::instance()`. I need an account value that matches the test login in the platform harness. Whether `ModelsPlatform::Account()` already provides one still needs a look.

The biggest effect is on `deleteSkipsUploadsOfOtherClients`. It used to install a fake `hasUploadTask` that claimed the first uploading vid as our own and recorded calls to `deleteUploadTask`. With a concrete `SDKManager` behind a reference there is no place to hook that fake. The real manager in this test holds none of these uploads, so every uploading vid counts as another client's. The test becomes one pass: delete the uploading vids plus the released one. Expect exactly one failure signal and no success signal. The errors should match `uploading` one for one, in order, each with `DeleteUploadingVideoFromOtherClient`. A reload should then show all uploading vids still present and the released one gone. The old second round, deleting only the other-client vids, adds nothing now because the first round already covers that path.

That leaves the branch that deletes our own upload through `uploads.DeleteTask` without a platform-level test. Covering it would need a real upload task in `SDKManager`, which I'll consider separately rather than reintroduce a fake seam. The fault-injection test and the thumbnail-cache test keep their logic and only change how the model is built.

Elsewhere, the unit tests drop their `init()` reset. The permissions test sets `canManage` on an account passed to the model, and the `VidsByClientUpload` test expects nothing to count as a client upload. The account tests check `manager.CateId()` and `HasPermission(OperaManage)` directly instead of reading the session. The application code that creates the models and signs in will need wiring to pass the account and the upload manager, which I still have to trace.